On the EDID Controller tab, a flow's outcome is often gone or overwritten before anyone can read it. The status line shows whatever the tool last reported, in red or black. The System tab and the IP Config tab also wire their own status lines by hand, each with a copy of the same red/black code. I want every tab to show status the same way. On the EDID Controller tab, a result should stay readable after its flow ends: about a second for success, and a second and a half for a warning or a failure.

Today EdidControllerTab::bind connects EdidControllerTool::statusChanged to a lambda. The lambda writes the text into statusLabel_ and sets the style to "color: red" or "color: black" from a single bool. SystemTab does the same for the firmware progress line and the config status line through its local Red helper. IpConfigTab has its own copy too. A bool can't tell a warning from a failure, and nothing keeps a message on screen once the next one arrives. That is why results flash past.

I'll move this into one helper, ShowStatusIn, that takes the label and the tool. It can take an optional StatusHolds giving how long a success, warning or failure stays on screen. The EDID tab passes 1000, 1500 and 1500 ms. The System tab calls it with no holds, which drops its Red helper, and the IP Config tab is wired the same way. I prefer this over adding hold timers inside each lambda, because the three tabs would drift apart again. The tools probably need a common status signal the helper can bind to, and that still needs a look. While I'm in EdidControllerTab, I'll take the tidier names: SelectionView::columnCaption in place of label30, and ModeSelectCounts with any() in place of the hand-written three-way zero check on ModeButtonRange. When modes_ is set, setModeButtonsEnabled then calls disableAll only when nothing is selectable, and otherwise passes the counts on to enableForConnect. The new DevicePresenter include is probably where ModeSelectCounts now lives.

A test should check these things. A success message stays for the success hold, and a failure for its longer hold, before a later status replaces it. The colour still follows the severity. The mode buttons go fully disabled exactly when all three counts are zero.